The single-instance check uses a named mutex, but nothing says where that name lives, whether it is per login session or machine-wide. Callers and tests should state that scope explicitly, so a second copy in the same session is reliably detected and the rule stays clear.

Today `plat::NamedMutex::create` takes only a name, an access mode and an out-pointer. The scope of the name is left implicit, so whoever reads a call cannot tell whether the instance mutex is per session or global. The single-instance behaviour depends entirely on that. I want scope to be a required leading argument, `plat::MutexScope`, rather than a defaulted trailing one. That way every existing call site is forced to choose, and none silently keeps an assumption.

That means touching every caller. This includes the tests here that pre-create the running copy's mutex, since they must match the scope the program itself uses, which is probably session. Where the program takes its own instance mutex still needs a look, to confirm it passes `kSession` too. The tests should still pin down that a second instance, meeting an owner-only session mutex already held, exits with zero and shows no sheet or window.